Importing a dump into an FTP storage only works when the object's directory already exists on the server and the dump is that object's first one. For a new object the import stops with exit code 121 ("Access denied"). For a second dump of an object that already has a directory it stops with exit code 1 ("unable to move .discovered/backup_info_... into ..."). As a result an FTP repository cannot be filled from empty by imports alone, and the end-to-end scenario has to pre-create directories and copy dumps by hand. Both cases should just work.

There are two separate faults. The first is in tRepositoryFtp::IsExist. It splits the name into a parent and a short name and calls ListDir on the parent. When the import checks whether the target descriptor is already there, the parent is the object's directory. On a fresh repository that directory does not exist yet, the server refuses the listing, and the refusal is raised as an error, not read as "not present". The second fault is in UnpackChecked. It merges the archive's sidecar entries by renaming each planned move from the staging area into the destination. For a remote storage the destination is the local receiving directory, which holds only what is new. It has no parent directory for an entry that goes into an existing object directory, so fs::rename fails.

For IsExist, a listing that fails because the directory is missing tells us nothing more than that the file is missing. I could catch every listing error, but that would also hide real transport failures. So I will first ask IsDirExist about a non-empty parent and return false when it is absent, and let ListDir keep raising its errors otherwise. This changes what the transport test expects. IsExist("nowhere/x.tar") now returns false, where it used to return status 2 with "unable to list directory: ".

Once the existence check passes, the import still has to send the new directory. I will make ReceiveDir create each path component on the server before SendDirToFtp. I do this in the transport, not in the import code, so that every caller of ReceiveDir gets it. An existing component has to be tolerated. I should check that CreateDir does not fail on a directory that is already there, because the repository root and the object directory usually are.

In UnpackChecked I will create the parent of each move target before renaming it, and ignore the error code from that step. A real problem will still show up in the rename's own error. One test needs a new way to fail: the transport test relied on a put into "bad" failing, and "bad" will now be created on the way. So the test makes the server hold a directory named z.tar in that spot, expects the "unable to put local file " message, and only requires a status other than -1. The test should also check that the local file is still there afterwards, and that ReceiveDir("fresh/new") delivers n.xml into directories the server did not have.

With both faults fixed, the two disabled FTP tests can be enabled under their plain names. The end-to-end scenario can then start from an empty /repo, import every dump over FTP, and drop the local-import branch and the cp -R. It should still produce the expected repository tree and the same descriptors on stdout.